An exception thrown from a dialog's event handler (a button click, text change, slider move, checkbox toggle or timer tick) currently unwinds straight through Qt's own frames. That is undefined territory and can crash the program. Such errors should instead end that handler and go to the application's normal error report, leaving the dialog open.

In the coefficient, options and calibration dialogs, every signal is connected to a bare lambda that calls the handler directly, for example btnOKClick or edtA1Change. The calibration timer's onTimer is set the same way. When a handler throws, nothing catches the exception before it reaches Qt's signal dispatch or event loop, and Qt is not built to be unwound through. I want one catch point for all of them. I'm adding a template RunHandler to the shared dialog header next to FitWrapped, which already holds dialog helpers. It catches std::exception and passes it to ReportError from app/application.h.

One alternative is a try/catch inside each handler. That would scatter the same boilerplate everywhere. Overriding QApplication::notify would not cover the timer callback path and still lets exceptions cross signal frames. Each connection and the onTimer assignment then wraps its call in RunHandler. A handler that fails partway leaves the dialog in whatever state it reached; I accept that and note it in the comment. Exceptions not derived from std::exception still escape, and I leave that as it is. A test should make a handler throw and check that ReportError receives the error and that the dialog is still open.